The benchmark decoder works out for itself where the stored payload sits inside a packed launcher. It assumes the payload starts at the first byte of the image's .rdata section and parses the PE headers to find it. The timer tool next to it does the same with its own, looser parsing. The payload's position should be decided in one place and handed to these tools, not guessed separately by each. The decoder should take the payload offset and length on its command line, map exactly that range, and refuse it clearly if no payload starts there.

Today `wmain` opens the input, maps the whole file and calls `find_payload`. That function accepts a file that itself begins with "JWX". Otherwise it requires "MZ" and at least 0x40 bytes, reads the PE offset at 0x3C, walks the section table for ".rdata", and checks for "JWX" at that section's raw offset. It clamps the length to the file size and fails with "no .rdata section" if nothing matches. So where the payload lies is a rule written inside this tool. The timer tool carries a second copy of the same rule, and that copy's only bounds check is that the file holds at least 0x40 bytes.

The weak point is that both tools pin the payload to ".rdata" on their own. If the packer ever places the payload differently, both break, and they may break in different ways. The harness already has, or is about to have, a Python description of the layout in bench/common/payload_layout.py. I want that to be the single authority. Each C++ tool should take PAYLOAD_OFFSET and PAYLOAD_LENGTH as arguments and only map and check that range. I could fix both copies of the PE walk and share them as a header, but that keeps the layout knowledge in two languages. Passing the numbers in keeps one source.

For the mapping I use a small shared helper, `map_payload` in bench/common/mapped_payload.hpp, returning a `mapped_payload` with `bytes` and `length`. Both tools then parse the two numbers and map the range in the same way. The decoder checks `bytes` for null and reports "cannot map the payload at that offset and length" with `GetLastError()`. It then requires at least 3 bytes and a leading "JWX", and otherwise fails with "no payload at that offset". That check catches a wrong offset early, before zstd meets garbage. The length test has to come before the `memcmp`, or a tiny range would be read past its end. The zstd input then starts 3 bytes in, with `payload.length - 3` cast to `size_t`. That cast probably matters if the helper holds the length as a 64-bit value.

Usage changes to exactly five arguments, and the usage text and header comment say so. The modes, the `write-32k` limit of 32768, and everything from the %TEMP% directory onward stay the same. The old special case for a stored payload file goes away as a separate path. A bare payload file should still work with offset 0 and its full size, since the "JWX" check is the same, but I should confirm the helper accepts that.

Every caller has to change together with this. The bench scripts that run this tool and `pack_levels_timer` must compute the offset and length through the layout module and pass them. `pack_levels_timer` moves to a different argument order, with the launcher path first, then offset and length, then its mode. I still need to check each invocation in the harness, because any call that keeps the old argument count now ends at the usage message.

A test should pin down four cases. With offsets from the layout module, each mode produces the same records and files as the old run did on the same launcher. An offset that misses the payload by one byte fails with "no payload at that offset". A range running past the end of the file fails at mapping, not deeper in decoding. And a wrong argument count prints usage and exits 2.